Saving the rebuilt annotation rows of the CU after a print run can overwrite a certification that another workstation changed after this workstation read it. Today the save only checks that each person still exists. A CU edited or re-saved in the meantime therefore gets annotation rows built from stale data, and nobody is told. Rows should be written only for CUs that are still exactly as they were when read. Any CU changed, replaced or deleted since then should get nothing written and should be reported back, the same way vanished persons are reported now.

Right now `VelAnnotationRows::save` runs one write transaction. It first touches the CU structure's row in `tcds_struttura` with a no-op UPDATE, so it takes the same lock every employee import takes first. It then calls the local `existing` helper, which selects the ids still present in `tafi_anafiscale` in chunks of 200 placeholders and adds `FOR SHARE` on PostgreSQL. Each `Pending` whose person is in that set goes into `replace` and `byMonth`. The rest go into `out.gone`. This file also defines `VelReadSnapshot`, which opens a `REPEATABLE READ READ ONLY` transaction on PostgreSQL or a plain `BEGIN` elsewhere, rolls back in its destructor, and commits in `end()`.

The gap is that existence is the only test. A person deleted after the snapshot is caught. A person whose CU another workstation edited, with the row still there under the same id, passes the check, and we replace its annotation rows with ones derived from our older read. `FOR SHARE` only stops a deletion racing our write. It says nothing about what happened between the snapshot and the save. The store now keeps a per-person version, `iafiversione`, with queries to read versions and to bump one conditionally, and a `TTorDBCds::Versions` reader. So the right test is "still at the version I read", not "still there".

I'll give `Pending` a `version` field holding the version read together with the rows. Zero keeps the old meaning: write whatever the version is now, which helps callers that don't yet carry a version. `save` will read the current versions of the deduplicated ids through the CU repository. A pending entry goes to `replace` only if its person is present and either its version is 0 or the current version equals it. Otherwise it lands in `gone`, whose comment widens to cover "changed since the reading". The expected versions collected this way feed a versioned-writes guard built on the store. Probably that guard bumps each version with the expected value as `:ATTESA`, so a writer that slips in after our check still makes the save fail instead of silently losing its change. I prefer this to extending the `FOR SHARE` existence query with a version column. Holding share locks only shields the window inside our transaction. The conditional bump also records that we wrote, so the next reader elsewhere sees a new version.

This also moves the snapshot and the lock-taking into the repository. `VelReadSnapshot` becomes an alias of `VelCuRepository::Snapshot`, and the raw `tcds_struttura` UPDATE becomes `takeCuLock()`. That keeps the lock order (structure row first, then persons) in one place shared with the import path. The `existing` helper and its chunking go away, so whatever `versionsOf` does with long id lists needs a look. The header comment describing `save` changes to talk about versions. Callers that build `Pending` must fill `version` from the same read that produced the rows, otherwise everything degrades to the unconditional 0 path.

There are a few edge cases. The same person can appear under several months. `ids` is deduplicated, but each `Pending` is checked on its own, so mismatched versions across months for one person would split that person between `replace` and `gone`. I should check that callers read one version per person. A person absent from `now` goes to `gone` whatever its version. A version of 0 on a person that no longer exists still goes to `gone`.

Tests should pin down these cases. An unchanged person with a matching version gets written and appears in `written`. A person whose version was bumped by another connection after the read gets no rows and shows up in `gone`. A deleted person shows up in `gone`. Version 0 writes regardless of the current version. A concurrent bump landing after the check but before the write makes the whole save refuse, with nothing written, rather than commit partially.